The engine's handling of `go` falls short in several ways. It reads only a few fixed forms of the command, so "searchmoves" is ignored and a depth given together with other limits has no effect. Within one iteration, a root move that merely fails low less badly than the others can replace the move to play, and the last info line printed may not start with the move finally sent as bestmove. Search should honour searchmoves and any depth given. A fail-low should keep the move already chosen. The last pv should always begin with the played move. The classic generations should start each search with fresh move-ordering tables.

Today `printRootInfo` writes one info line from whatever score and bounds it is handed. It adds "lowerbound" when the score reaches beta and "upperbound" when it is at or below alpha, and it always prints the pv from `best`. In the search, any root move whose value beats the running best overwrites `t.best_move`, `t.best_score` and `t.best_bound`. It does so even when that value is at or below alpha. So when an aspiration window fails low, the thread switches to whichever move failed least badly, even though that move proved nothing about itself. I want the move to play to change only when a move raises alpha in a child search that finished. The search side will go through a small helper that records the move and marks it as not yet reported.

That changes what the root report must do on a fail low. The reported move should be the one the thread would still play, `t.best_move`, or `best` if nothing has been chosen yet. The score bounds every root move, so it is also the right upper bound for the kept move. I store it in `best_score` with `BOUND_UPPER` and print the line from the kept move. Other outcomes print `best` with `BOUND_LOWER` or `BOUND_EXACT`. I split the actual printing into a static `printInfoLine` that takes an explicit bound. It also sets `t.best_reported` when the move it printed is `t.best_move`. I could have kept comparing against alpha and beta inside one function, but the final report after the search needs to print a stored bound, not a window.

That final report is the other half. If a move takes the lead in an iteration that the stop cuts short, nothing ever prints its line, and the last pv seen by the GUI starts with a different move than bestmove. So `go` sets `main.best_reported = 1` before the threads start. After joining the main thread, it prints one more info line from the stored score, bound and move if `best_move` is set and unreported. This happens before `printResult`.

searchmoves comes from the reworked `go` parser, which reads keys in any order. At the root I filter the generated list with `restrictRootMoves`, matching on `moveIdentity` so that ordering flags do not interfere. The filter runs in `go` only when moves exist. That way a mate or stalemate is still judged on every legal move, and the fallback and single-move answers choose only among the allowed ones. The search applies the same filter at ply 0, since it regenerates the moves there. The parser can now leave `mode` as something other than `LIMIT_DEPTH` while still carrying a depth. So `max_depth` is clamped whenever `limits.depth > 0`, not only in depth mode. The bench builds default limits and sets only the depth, so it relies on this too.

The classic generations expect fresh move ordering on every search. So after the helpers are joined, under `GENERATION.classic_front_end`, I clear `main.history` and `main.root_nodes`. 0.9 keeps its tables across searches as before.

Tests should pin down several things. The first is that an aspiration fail-low leaves the previous best move in place and reports it with "upperbound". The second is that the last info line's pv always starts with the bestmove, including after a stop mid-iteration. Next, "go searchmoves" should restrict bestmove to the listed moves and still report mate or stalemate on the full move list. After that, "go wtime ... depth N" should stop at depth N. Last, two identical searches on a classic generation should give identical node counts.